When a removal checks whether a file at the destination is the one a stopped run sent, only the server's MD5 digest can settle it without reading the bytes back. Many servers offer a SHA-256 digest, and our proofs often carry one. That digest should decide too, but only where doing so is sound, so that fewer removals have to read whole files back.

Today `judge` asks the server for an MD5 through `md5Of(path, size)` and hands it to `byServerDigest`. If no MD5 comes back, the only other way is to read the file back whole. Proofs may carry a SHA-256, but nothing compares one with a digest from the server. A server SHA-256 can only rule a file out when every proof of the size told has a SHA-256 of its own. A proof with only an MD5 could still be the file, so one missing SHA-256 has to give Unknown. I therefore add a predicate that requires a non-empty list of proofs of `_sizeTold`, each with a SHA-256. I also add a second verdict method, kept apart from `byServerDigest` so MD5 keeps its own path. It takes only 64 hex digits, lowercases them, and returns Ours on a match. Otherwise it returns NotOurs and sets `_words` the way the MD5 path does.

In `judge`, the SHA-256 is tried first when the proofs qualify. On Unknown it falls through to MD5. Tests should pin down matches written in capitals, another file's bytes, a proof of another size not getting in the way, a proof with MD5 alone giving Unknown, and a digest of the wrong length or with non-hex characters giving Unknown.